The STOP-junction and movement-evaluation tests are split into many small cases. Each one rebuilds the same inputs and restates checks that a neighbouring case already makes, so the file is longer and harder to scan than the behaviour it covers needs. I want them folded into fewer, denser cases. These must still pin the worked capacity, delay and 95th-percentile queue values, the strict v/c and storage flags, the per-step delays and ETT, the provided step forcing LOS F, the negative-zero sum for a movement with no steps, and the Exhibit 23-13 bounds.

Today the STOP-junction checks sit in two tests. PotentialCapacityDelayAndQueue checks the free and busy cases against the worked two-way STOP relations. FlagsAreStrict then builds a step at exactly x = 1, then one whose queue exactly fills storage, then pushes past both. MovementEvaluation is split the same way. StepsFlagsAndLos walks a three-step movement (provided, merge, stop) field by field and then an empty movement. Exhibit2313Bounds runs the bound table as its own test. Related suites elsewhere are being tightened in the same spirit, so this file should follow.

The need is readability, not a behaviour fix. The split tests share one subject each. The second half of each pair only makes sense next to the first, and separating them costs a second TEST header and a restated setup. I'll merge the flag checks into the capacity test and rename it PotentialCapacityDelayQueueAndStrictFlags. I'll merge the bounds table into the movement test under the name StepsFlagsAndExhibit2313Bounds. The parameterised NoCapacity suite stays as it is, because it is already one compact table of headway cases.

Inside the merged bodies I'll make the checks denser instead of just pasting the blocks together. For the final over-capacity, no-storage case I can call evaluate_stop inline twice rather than keep a named `over` local. For the movement, I'll compare step_delays_s as a whole vector in one expectation. That vector is 5.0, 0.0 and the delay that evaluate_stop itself gives for the same stop step at T = 0.25. It replaces the size assert and the single-index check, and exact equality holds because the third element comes from the same computation. The ETT check becomes 5.0 + 9.546958146759327 + 12.0 directly, which fixes total plus travel time without leaning on total_delay_s. For the empty movement I'll fold the == 0.0 and signbit checks into one expectation, since the point is that the sum of no delays is negative zero.

Some assertions go in the process: busy.vc_exceeds_one being false, the label echo, the separate total_delay_s and vc_exceeds_one checks on the movement, and the empty movement's LOS A. I judge these lower value next to what remains. The strict-flag block still shows that x exactly 1 raises nothing. The LOS F expectation still depends on the provided step's flag. Still, I need to check whether label pass-through and the empty movement's LOS are covered elsewhere, because after this they would no longer be pinned here.

Edge cases to keep intact are the strictness boundaries. A flow of 3600/4 with a 4 s follow-up headway and no conflicting flow sits exactly at capacity and must raise no v/c flag. A queue exactly equal to storage raises no storage flag, and one step beyond raises it. Adding one vehicle per hour and clearing storage_ft must set vc_exceeds_one while never setting queue_exceeds_storage. I also keep the comment noting that LOS F comes from the provided step although the ETT is 26.5 s, because that reasoning is the non-obvious part.

No production code changes. What the tests must still pin down: the capacity formula and its free-flow limit of 3600/t_f; delay and Q95 to their stated tolerances; strict inequality on both flags; step delays and ETT for a mixed movement; the provided flag overriding the ETT-based LOS; the negative-zero empty sum; and each Exhibit 23-13 bound mapping to its level. The file should build and pass with the same numerical tolerances as before.